The road-announce test, which checks that the time is said at each period inside the range, is flaky. The settings launch can re-plan late, after the clock is next set to the minute before the range, and lose the 07:00 announcement. The test should reliably hear that announcement.

Today the test opens Bellwick with "settings" through os::execute_file. It waits until registered_start() reads 07:00 on 2030-12-12 and then starts the service. That wait proves too little. The first start registers its start time before it handles its own "settings" word. That handling can still be running when the test next sets the clock to the minute before the range. Planning then can move the registration away from 07:00, so the announcement goes missing now and then.

I need a point where I know the program has handled the word, not just registered. A sleep would only narrow the race. So I launch Bellwick a second time with the same word, using CreateProcessW so I get a process handle. I wait up to 10000 ms for it to exit and then close both handles. Once it has exited, both words have been handled. The test then asserts that registered_start() still equals 07:00 before the service starts.

I probably need to check that the program handles repeated "settings" words in order, so that the second exit really implies the first is done. I also need to check that the hard-coded "\Program Files\Marn\Bellwick\Bellwick.exe" path is where %app_path% points.